The MD2 loader rejects any model whose header gives a skin width or height below 1 or above the maximum, reporting "skin size out of range". Plain shapes that have no texture coordinates, and models coloured by other means, often leave the skin size at zero, so they fail to load. Such models should load, and the skin size should be checked only when texture coordinates actually depend on it.

Right now `checkHeader` requires both `skinWidth` and `skinHeight` to lie between 1 and `kMaxSkinSide`, whatever else the header says. The skin sides only scale the texture coordinates into the 0..1 range. A model with `numTexCoords` of zero never uses them, so the check refuses valid bare shapes for no reason. I'll make the range check apply only when `numTexCoords > 0`. Validating the coordinates against the skin still matters in that case, so I am keeping the test there rather than dropping it.

With the check relaxed, `loadMd2` can now be handed any value in these fields, including negative numbers or huge ones. I'll clamp `skinWidth` and `skinHeight` into 0..`kMaxSkinSide` when copying them onto `Md2Model`, so nothing downstream sees a negative or oversized side. The model's field comment should say that the value is at least 1 wherever texture coordinates exist and may be 0 otherwise. Any other code that divides by these sides probably needs a look. The tests should cover a bare model with sizes 0×0, −3×0 and 100000×7: each must load with one frame, empty texcoords, triangles and skins, and a non-negative width. Giving the same 0×0 model three texture coordinates must still fail with "skin size out of range". A bare fuzz seed is also worth adding.